The desk race tests only check their own act: sales, rooms, withdrawals, shift closings. None of them checks that the house's books still hold together after several desks race on one database. I want every race, including the whole-shift one on three desks, to end by running the same books check the data tool's "conferir" does. The check should start from the stock as it was before the race, so an inconsistency any race leaves behind fails the test.

Today the whole-shift test sets up its desks, records the shift through them, then closes the shift at a fixed moment, 23:00 on 5 March 2026. It checks the closing and the cash rows, but never runs the books check over the result. Every other race test should end with the same check, so this one gets a snapshot of product stock taken just before `race()` and a final assertion that the books come back clean.

The fixed closing time is a problem once the books are checked. The desks stamp their acts with the real clock, so a closing dated 2026-03-05 23:00 probably falls before acts it is meant to cover, and the check would likely call that broken. Setting `now` to the current time puts the closing after every desk's act, which is what a real closing looks like. The stock snapshot has to come after the setup but before `race()` starts, so the check holds the stock to its true starting point. The assertion goes last, after the shift is closed and the cash rows are checked. It compares against an empty string so that a failure prints what the check found.